Queries in the main window ignore the 出发日期 that the user picks. A through-train, train-number or station query gives the same answer whatever day is chosen. Nothing tells the user when a found train does not run on that day, and nothing marks which results arrive on a later day. Printouts and CSV exports also do not say which day they answer for. The chosen departure date should carry through all of this: into the query, the result marks, a note when a queried train is not running that day, and the printed or exported grid. That way a result can be trusted for the trip actually planned.

Today each query button runs the same way. BTNZZCXClick, BTNCCCXClick and BTNCZCXClick check the input with StopsHere, call StartQuery to clear the boxes and the result grid, then hand state_ to the matching query::Find… function. ShowResults fills the grid from state_ under a WaitCursor. The date box never reaches state_, so the query layer has no way to filter or annotate by day. MPrintClick and MExportClick pass only the grid rows, so a printout is undated.

The fix is to store the date the query answers for in state_. I set state_.Date from QueryDate() right after StartQuery in all three handlers. It goes after the clearing, so that a fresh query always takes the current box value, and before the Find call, which may need it. Storing the date in state_ is better than reading the date box again at print time. The user may change the box after querying, and the printout must name the day the grid was actually computed for. For the same reason I add a small AnsweredDate() helper. It turns state_.Date into a QDate through ToQDate from the new qt_dates header, and returns an invalid QDate when no date was set. Print and export hand that to PrintGrid and ExportGridCsv. The journey window follows the same rule. It gets the date in its constructor, shows it in its title, and passes it to its own print and export, so the main form stays consistent with it.

For the results themselves, ShowResults first calls query::MarkArrivalDays with tables_->calendar and state_.ResultList. That way the day marks are in place before query::ShowResults lays them out, and they run inside the same wait cursor. In the train-number query I ask query::TrainNotRunningText after a successful FindTrainNumber. If it returns text, I show it through deps_.dialogs->Message with the "车次查询" caption, and then still show the results. A train that exists but is not running that day should still be visible, with the user told why it may not help.

There are some edge cases. If FindTrainNumber fails, no not-running message should appear, because the early return already covers that. For the transfer path (tag 1), state_.Date must be set before FindTransfers, since it shares the handler. Dates should come out as ISO text wherever they are shown.

Tests should pin down a few things. The journey window title carries the DateCX date in parentheses. A two-number train such as 1112/1113 is found by either number and shown in one row. A plain train-number query that runs on the chosen day still raises no dialog. It would also be worth checking that a train not running on the chosen day gives exactly one message, and that print and export receive the queried date rather than the box's current one.